While the plugin editor is open, the processor's own 20 ms timer keeps waking the message thread to carry parameter changes made on other threads to the widgets and to run pending scale hand-offs. The editor already paces its own work to its window's frames, so this timer adds a second, unsynchronised wake-up. While an editor is open, that work should run on the editor's frame-paced ticks instead. Once the editor closes, the processor should take it over again, so that hosts without an editor still see changes delivered.

Right now MessageThreadHandOff starts its own timer at pollIntervalMs in its constructor. Its timerCallback calls parameterManager.deliverPendingNotifications() and then deliverPending(). That timer runs for the processor's whole life. The editor already has a FrameSource, so its FramePacedTimers fire at the window's frames. With the editor open, the message thread therefore gets woken by two unrelated clocks.

I'll pull the callback body out into a tick() and make the interval a public messageThreadTickMs. The processor gets three things: runMessageThreadTick(), setMessageThreadTickRunByEditor(bool) and isMessageThreadTickOnItsOwnTimer(). Inside the editor, a small ProcessorTicks member derived from FramePacedTimer switches off the processor's timer in its constructor and starts itself at messageThreadTickMs. In its destructor it stops and hands the work back. I'm putting this in a member rather than in the editor's constructor and destructor so that setup and teardown stay paired through RAII. It is declared after frameSource, so it is built after frameSource and destroyed before it. When restarting the processor's timer, setOwnTimerRunning must check isTimerRunning() first, so that a timer which is still running is never reset. I'd also like to know what happens with two editors open at once: the first one to close would restart the processor's timer. That probably can't happen here, but I should check.

The test needs to pin down both halves. Before any editor exists, the processor's own timer is running. With an editor alive, that timer is stopped, and a gain change made on a std::thread still reaches a slider bound through SliderAttachment. That delivery can only happen through the editor's tick. After the editor is destroyed, the timer is running again and a second change from another thread still arrives. I'll use pumpUntil with a tolerance to wait for each delivery.